The Qt UI sources, including the property-sheet view, don't follow the project's formatting conventions. Project headers sit above the Qt and standard headers. One-line function bodies and long `if` statements run past the line width. The code should be reformatted to the house style so it stays consistent and later diffs are clean, with no change in behaviour.

In the sheet view, the project headers (PropertySheet.h and QtDialogView.h) come right after the file's own header and before the Qt and standard includes. The UTF-8 helper Q is written as a single-line body. The button click handler flushes the active page's view inside one overlong `if` with an initializer and then calls PressButton. The same patterns show up in the host, the dialog view and a couple of non-UI sources. That suggests the fix is a formatter-driven pass rather than hand edits to one file.

I'll move the project includes below the system ones. I'll drop the blank line between the Qt and standard headers, expand Q into a braced body, and wrap the flush `if` so its statement goes on the next line. The lambda's logic stays exactly as it is: flush the active page's view if one exists, then press the button. The only thing to check is that the reordered includes still compile, since the sheet view needs PropertySheet and DialogView declarations only after all headers are in. No new test is needed. The existing dialog and sheet tests should pass unchanged.